When someone picks an ordinary camera photo (8000×6000 pixels, say) as a person's picture, the program refuses it as "not a picture that can be displayed". It does the same with such a photo that is already stored and opened in the edit window. The cause is that the image reader will not decode something that large at full size by default. Camera photos should be accepted, copied into the photo folder byte for byte, and shown at the size of the picture area with the right colours.

Today `readImage` opens a `QImageReader` on the path and reads the whole image at its full size. Both `acceptPhotoFile` and `showPhotoIn` rely on it. For a camera-sized JPEG the read goes past the reader's default allocation limit and returns a null image. That makes `acceptPhotoFile` show the "所选文件不是可以显示的图片" box, and makes `showPhotoIn` clear the label. Nothing is wrong with the file itself.

I could raise the reader's allocation limit, but then a large bitmap sits in memory only to be shrunk into a 120×160 label right afterwards. It is better to pass `readImage` a target size. When the reported size is larger than that target, I call `setScaledSize` with the full size scaled to fit while keeping its aspect ratio, and clamp it to at least 1×1 so a very thin image does not collapse to zero. JPEG can decode directly at a reduced scale, so memory stays small. To check whether a chosen file is a picture at all, a small fixed size is enough. `showPhotoIn` uses the label's `contentsRect` size, which means working out that rect before the read. The existing `scaled(..., SmoothTransformation)` stays in place to get the exact fit. If the size is invalid or the target is empty, the reader behaves as it does now.

The test needs a real 8000×6000 JPEG, and building a QImage that size would defeat the purpose. So I write a flat-colour JPEG row by row with libjpeg and first assert that a plain `QImageReader` read of it is null. The test then checks four things. No message appears. The stored copy matches the chosen file byte for byte. The pixmap is 120×90 in a 120×160 label and 90×67 in a 90×120 label. The centre pixel is within a few levels of the flat colour.